When a music file has damaged packets, the merge quietly drops their samples and carries on, and nothing is written to the log. The merge should still go on as players do, but the log should say which music file had damage and roughly how much. That way a user who hears a gap or glitch in the output can trace it back to its source file.

TMusicSource builds a TMusicDecoder for the first file in its constructor and another one in NextFile each time it moves to the next file or loops. The decoder already treats AVERROR_INVALIDDATA from send or receive as a skipped packet and carries on. It has no way to report that skip, so the damage goes unseen.

I am adding a warning callback (a std::function taking the text) to the decoder. The decoder counts skipped packets per file. It warns once at the first skip and gives a total at end of file when there was more than one skip, so the log is not flooded. I am not collecting warnings in the source and reporting them afterwards, because the decoder knows the file name and when its stream ends.

The source has to take the callback with a default of empty, so existing callers still build. It stores the callback and passes it to every decoder it creates, both in the constructor and in NextFile. The probe decoders that only check that a file opens get no callback. They are built and destroyed without decoding, so that is fine.

Because each looped pass creates a fresh decoder, a damaged file warns again on every pass. That seems acceptable, but I should confirm it.

Tests should check three things: a clean file produces no warnings, one damaged packet gives exactly one line, and several damaged packets give the first line plus a total naming the file.